Bookings from earlier releases carry a unique key over all their fields, so a second purchase that is identical to an earlier one is refused. Bookings should be keyed on their primary order without being unique, and equal rows should still come back in a fixed order: the order they were written in, reversed when the query asks for reverse. Users also want to sort by secondary orders the file may not have yet, such as "IAnteile". Such an order should be created on demand and kept in the file so companion programs can use it.

Today `Table::orderClause` adds `rowid` as the last sort column only when the layout has no primary fields at all. Once bookings keep their primary fields but lose uniqueness, rows that agree on those fields have no defined order. The same gap exists when the query names a secondary index. There the primary fields not already in the index are appended after the index fields, which still leaves equal bookings tied. I will append `rowid` whenever `m_layout.uniqueKey()` is empty, in both branches, ascending or descending with `query.reverse`. I test `uniqueKey()` rather than `primaryFields`, because a keyed table is already fully ordered by its key and should not get an extra column. A table created WITHOUT ROWID has no `rowid` to sort on, so the tiebreak also depends on `m_hasRowid`.

For sorting by an order the user asks for, `Query::order` can only name indexes listed in `m_layout.indexes`. I will add `addIndex`, which does nothing when an index of that name already exists (compared case-insensitively). It refuses, with a German message naming the table and the field, when a field is unknown to the table. Otherwise it runs `createIndexStatement` and records the index in the layout, so `orderClause` finds it afterwards. `hasIndex` lets callers ask first. The creation runs as a plain statement, and the layout is only updated once that statement succeeds.

The rest belongs with this. Table creation should emit the PRIMARY KEY only for a unique key, and should build a plain index under `keyIndexName()` for a non-unique primary order. File conversion has to rebuild tables whose stored key differs from the catalogue. `indexNames` and `checkindex` must report that index under the logical primary name. Tests should insert two identical bookings and check that both are stored, that they read back in write order, and that reverse returns them the other way. They should also check that calling `addIndex` twice is harmless, that an unknown field fails, and that ordering by a freshly added index works.